The process-tree and port-wait helpers take their timeouts as bare doubles, so nothing in the signature or at a call site says whether 5.0 means seconds or milliseconds. A unit mixup would compile without complaint. The goal is for timeouts to carry their unit in the type, so call sites read unambiguously.

Today kill_process_tree takes a double grace_seconds that defaults to 5.0, and wait_ports_free takes a double timeout that defaults to detail::PORT_WAIT_SECONDS. In the shared header those constants are plain doubles. Callers pass literals like 0.5, 8.0 or 10.0, and only the parameter name hints that the unit is seconds. I want std::chrono::duration<double> for these parameters. Any std::chrono duration then converts implicitly, with scaling, so tests can write 500ms or 10s and the UI can pass std::chrono::seconds(5). A bare double no longer binds silently. I could have used an integral milliseconds type instead, but that forces casts. The double-rep duration keeps the old behavior.

The detail timeout constants become durations in the same header, and that header needs <chrono>. Implementations that still do arithmetic in seconds, such as the deadline in wait_ports_free, convert with count(). The callers of the other helpers that take these constants, like probe_health_candidates, run_manager_command and _wait_service_state, probably need their parameters converted too. I will check each one. Tests should pin down that zero and negative timeouts still report the ports as busy, and that millisecond durations convert correctly.